Each time a row is emitted, the zone table scans its across zones again to find the outermost one that draws anything. The answer depends only on the table, which does not change once built, so rows repeat the same work. The table should find this once, while its rows come out exactly as they do today.

In emitRow the code starts at m_across.count() and steps down while m_acrossEmpty says the zone draws nothing. It then passes the result to pieces.upTo to limit the row to the pieces that can draw. The constructor already fills m_acrossEmpty from m_cells, and nothing changes either array afterwards. So the loop gives the same answer for every row. I move it into the constructor, straight after m_acrossEmpty is filled, and keep the result in a member, m_outermostDrawn, beside the flags it comes from. emitRow then reads that member. The loop stays the same: it starts from across.count() and stops at 0 when every zone is empty. Copying the object, as happens when zones are assigned from the band, carries the member along with it.

The member starts at 0. A default-constructed table therefore limits rows to upTo(0), which may differ from what the old loop gave. The callers probably check m_zonesKnown before they emit rows, but that still needs a look. A test should check that emitted rows stay the same in three cases: all across zones empty, only the innermost zone drawing, and empty zones outside a drawing one.